Today, `quorvale-course build` without `--pictures` writes a package that has no skin pictures (resources 1..92), so the program's buttons come out blank. Authors have to run the program first and point `--pictures` at its Graphics folder. The build should always produce a package that carries the skin pictures, made the same way the program's build makes them, and it should be able to run on a headless machine.

Right now `build` only inserts picture resources when `--pictures` names a folder, and it reads them through `pictureResources(folder, errors)`. When the option is left out, the package is silently missing 1..92. The skin generator already knows how to draw each entry in `pictureTable()` with `drawSkinPicture` and write it with `writePictureFile`. So I can draw the pictures on the spot. I won't build a second encoder into the packager. Instead I draw each picture into a `QTemporaryDir` through `writePictureFile` and then reuse `pictureResources` on that folder. That way the bytes are exactly what the generator writes, and numbering and completeness keep going through one code path.

Drawing can fail in three ways, and each one adds an error and returns nothing: the temporary folder is invalid, a drawn image's size differs from `entry.size`, or the write fails. Drawing needs fonts and a GUI application, so the tool has to switch to `QGuiApplication` with the offscreen platform. It probably also has to load the skin fonts before drawing; that still needs a look. The help text and the option description need updating. A test should pin down two things: a build without `--pictures` yields resources 1..92 byte-identical to files the generator writes, and a drawing failure blocks writing the package.